The code still uses the old Borland-style T-prefixed class names, TFStat and TModuleSelection among them, next to plainly named classes such as LineRun and PageContext. The wanted outcome is one naming style throughout: the T prefix is dropped and TFStat gets a name that says what it is, so the code is easier to read and search.

The page context header forward-declares TFStat and TModuleSelection. SharedParts keeps a TFStat pointer to the statistics window, where the panel test writes its steps. PageContext holds TModuleSelection references for the general functions' module and the operator panel's module. Other classes already go without the prefix, such as LineRun, PageNavigator and PortSetupStore, so the header mixes two styles. The rename goes project-wide. The panel test run, the comprehensive test and the address/baud change are renamed with it, and their includes move to controls/, line/ and settings/ paths. In this header I only swap the forward declarations and the member types to StatisticsWindow and ModuleSelection. That matters because a stale forward declaration of the old name would make a second, unrelated type, and assigning the real class to it would then fail to compile.

Nothing about behaviour changes here. The pointer still defaults to nullptr, and runTest still returns early when it is null. I keep the comments, since they describe roles, not names. The Qt object names tests look up, such as comprehensiveTestGauge, stay the same. The check is that the whole project builds and the existing tests pass unchanged. A search for TFStat and TModuleSelection should then find no leftover uses.